The export failure test keeps its own helper for snapshotting every file under a directory, and other test files carry near copies of it. One has a special case that skips a locked store's bytes. The export suite also has a read-only-folder case that needs its own tear-down to restore permissions so the temporary directory can be removed. I want one shared way to snapshot a directory across the tests, and the export failure suite cut back to the cases that are its own. Fewer copies mean fewer places to drift, and no per-suite permission repair.

Today ExportFailureTest defines a file-local Snapshot that walks the directory with recursive_directory_iterator. It returns a std::map from each regular file's relative path to its bytes. The test takes one snapshot before ExportDiary and one after, fixes up out.xml when the case says the new document was already in place, and compares the two. The fixture also overrides TearDown to chmod the "ro" folder back to 0755. Only the ReadOnlyFolder case creates that folder and makes it 0555, and without the repair the temporary directory probably could not be cleaned away.

I want every test to use one helper in the testing namespace, testing::FilesUnder, so this file loses its copy and the <map> include. I still need to check that the helper exists with the shape this test relies on. It has to return something I can index with operator[] on a copy and call .at() on the const "before", keyed by path relative to the directory. The CLI faults test's copy is the awkward one. It blanks any entry starting with "held.db" because reading and closing a file of that store in this process would drop the holder's locks. Rather than carry that exception into a shared helper, I move the held store into its own TempDir outside the snapshotted directory. Then one plain helper serves both suites, and the CLI cases take the absolute path for the store.

The ReadOnlyFolder case goes. A store or output that this user may not write beside is already exercised elsewhere: the CLI faults test makes a 0555 "ro" folder with an old out.xml in it, and the connection tests deny stores by name. Keeping the case here is what forced the fixture's TearDown, so with it gone the fixture becomes an empty class that just mixes ExportRunTest with the parameter interface. The read-only-file case stays, because it chmods only out.xml and needs no directory repair.

The test should still pin down that a failed export shows the step text once in the UI, reports completed as false with the same step text and a cause containing the expected fragment, and leaves every file under the directory byte-for-byte as it was. The one allowed difference is a replaced out.xml, which must start with kHeadBytes. I need to confirm that the remaining cases still give the messages and causes listed.